Every Qt benchmark binary repeats the same main() boilerplate: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Each one also returns 0 whatever happens. I want that startup in one shared place, and I want each binary's exit status to reflect the benchmark run.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the gDir temp directory if it is non-empty, and returns 0 unconditionally. At least one other benchmark has a byte-for-byte copy of the same startup, so any fix to Qt setup has to be made in several places. The hard-coded 0 means a failure in initialization or argument handling never reaches the caller.

I'll move the startup into a shared helper, wb::bench::runQtBenchmarks in common/qt_bench_main.h, which returns an int status. This file can't use the one-line main the other benchmark gets, because it has to clean up gDir after the run. So it stores the status, removes the directory, and returns the status. That keeps cleanup running whatever the result. The helper's implementation and build wiring still need a look. A check should confirm that the offscreen default still applies and that a bad flag produces a non-zero exit.